The login dialog's public surface still carries form-designer names that say nothing about intent: the login action is called OKBtnClick, the buttons are OKBtn and CancelBtn, and the constructor's setup step is FormCreate. Tests and the shell that drive the dialog have to call a "button click" handler when what they mean is "try to sign in". The dialog should expose the login attempt and its two buttons under names that describe what they are. Behaviour must stay exactly the same: layout, tab order, default button, request body and result handling.

Today LoginDialog builds its OK and Cancel push buttons in createControls and stores them in public members OKBtn and CancelBtn. The OK button's clicked signal runs a lambda that calls OKBtnClick, and Cancel is wired straight to QDialog::reject. OKBtnClick sends the "authorize" command through client_.executeImmediate with both fields exactly as typed. The constructor ends by calling a private FormCreate, which only clears fAuthorized and fToken. None of these names is wrong in behaviour. They just name widgets and events where they should name roles and actions, and they clash with the camelCase used elsewhere, such as createControls and createPanel.

I'll rename the login action to signIn, the buttons to okButton and cancelButton, and FormCreate to setUpWindow. I'm keeping the lambda around the OK click rather than connecting clicked to the member directly. The lambda drops the clicked(bool) argument and keeps the call site looking the same as before. I'm also keeping signIn public, not making it a private slot, because tests call it directly to avoid a real click. Login, Password and LoginLink keep their names. They are referenced widely, and renaming them would only widen the change for no gain. checkAuthBegin and checkAuth are already readable.

There are no behaviour edge cases, since it is a pure rename. The risk is a missed reference that still compiles against an old name, or a stale comment. The header comment "The login attempt of the 'OK' button" still reads correctly. One thing to watch is that a transport failure still propagates out of signIn as RestRequestError and leaves Password untouched. The body doesn't change, so it should.

Everything that touches the old names has to follow: the header declarations, the constructor and createControls, the dialog's own tests, and the login-flow tests that script the dialog through the shell harness. Other windows in the same cleanup get similar renames in their own tests, for example the request log's Memo1 becoming logText and the wizard's acNext becoming nextAction. Those are separate edits, but I'll probably move them together. Anything else that references OKBtnClick, OKBtn or CancelBtn still needs a search across the project.

The existing tests already pin the contract, so they only need the new names. Unusable answers must leave the dialog unauthorized with an empty token. A successful answer is accepted with the token kept and settings.ini unchanged. Empty fields are sent as {"login":"","password":""}. okButton is the default button. Tab order runs Password → okButton → cancelButton → Login → Password. Clicking cancelButton rejects without any authorize request. An unreachable dispatcher makes signIn throw RestRequestError. If they all pass against the new names, the rename has kept behaviour intact.